Our test helpers are split across more than one support header. Scanner and token tests use one fixture for building a translation context over an input string. Element tests use a separate header with overlapping fixtures and a line-translation helper. The names say where each helper started, not what it does, so a new test does not know which one to include. I want one shared, clearly named set of test-support headers that every test includes the same way. The scanner tests' expectations must stay the same: token streams, console warnings and the fatal error on over-long numbers.

The scanner tests include "scan_support.h" and build a `testing::ScanFixture` from an input string. They then drive `next_token` on `fixture.ctx` and inspect `token_kind`, `token_index`, `console` and so on. Every test in the file that needs a context goes through that fixture: keyword lookup by mode, call respelling, comment lines, truncated names, the long-number fatal error, and the cap on printed warnings. The token-list and read-value tests use the same fixture. The element tests reach for a different header with its own `ElementFixture` and `translate_lines`.

The problem is organisational, not behavioural. The fixture that gives a bare context over some text is a general tool, but its name and header tie it to scanning. The element helpers overlap with it, so related tests can't share setup. Tests also land in whichever file already has the right fixture, not where they belong. That is how the read-output-nodes tests ended up next to the read-value tests instead of with the other element node-reading tests. I'm gathering the helpers under a `support/` directory. The generic context fixture becomes `ContextFixture` in "support/context_fixture.h". The statement-level fixture and the body-translation helper go into "support/translation_support.h" as `StatementFixture` and `translate_body`.

I could keep "scan_support.h" as a thin forwarding header, or add a type alias, so this file wouldn't change. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and an alias tends to live on forever. The edit here is mechanical anyway: swap the include and rename each construction of the fixture. The members the tests use (`ctx`, `ctx.console`, and in other files `sink.messages`) keep the same names, so no assertion has to change.

There are a few details to watch. The long-name test builds its input with a constructor call that spans two lines. When the type name gets longer, the continuation needs re-indenting to stay aligned with the opening parenthesis, or the formatter will flag it. The numbers fixture in the same test relies on `next_token` throwing the fatal error on an over-long number. That depends only on the context the fixture builds, so it should carry over unchanged as long as the new fixture sets up the context the same way. I still need to confirm that construction really is identical, and not something that got merged with statement-level setup.

Elsewhere, the element layout and node-reading tests switch to the new headers and names. Two of the three read-output-nodes cases move into the element node tests and are rewritten around `read_element_name` and `read_element_nodes`. Once every include is updated, I plan to delete the old support headers. I'll grep for "scan_support.h", `ScanFixture`, "element_test_support.h", `ElementFixture` and `translate_lines` to make sure nothing still refers to them. The test build's source and include lists probably need updating for the new directory as well.

For verification, the existing expectations are the spec. The token stream strings must match. The console must still show the two "Identifier truncated" warnings on lines 1 and 14. The warning-cap test must still count what it counts now. The fatal error must still fire. If the suite passes with only the fixture name changed, the consolidation preserved behaviour. No new scanner assertions are needed.